While the driver installer copies files and installs the driver, the pointer gives no sign that work is under way, so the application looks frozen during a long install. It should show a busy cursor for the whole install run and restore the normal cursor afterward.

InstallRun::Run clears InstallerState().strErrorText, resolves the Windows and system folders, and then runs the install steps on the calling thread. Nothing tells the user that it is busy. A scoped CWaitCursor declared as the first statement of Run covers every step, and its destructor restores the cursor on every exit path, including early returns. That means I don't have to set and reset the cursor by hand in each branch. I'm making it const because nothing calls it afterward. It comes from platform/ui/UserInterface.h, so this file needs that include.

The app now calls sw::ui::StartUserInterface in InitInstance before any dialog or install work, and main calls EndUserInterface after the app is destroyed. So by the time Run executes, the display-or-terminal decision has already been made. Without a display I expect the wait cursor to do nothing, but I still need to check that in CWaitCursor. A test should confirm that an install works headless with no cursor side effects, and that the cursor is restored after both a successful run and a failed one.